The main window's geometry is scattered as bare numbers. The painting code hard-codes the header and footer heights, the two panel rectangles with their captions and separator lines, the title, subtitle, web-address and status-line boxes, and even writes the text-drawing flags as a raw hex value. The code that creates the child controls keeps its own separate set of coordinates. When one side moves, the other drifts out of line. All window geometry should live in one place that both sides use, and the window should look exactly as it does now. The accessor for the process's single shell state should also have a name that says what it returns.

At present the painting code defines its own layout. kHeaderBottom is 88, kFooterTop is 660 and kFooterBottom is 720. A local PanelLayout table holds two panels, each with a panel box, a caption box and a one-pixel separator given as literal edges, with the caption text stored next to them. DrawHeader builds the accent strip, title, subtitle and web-address boxes inline, and DrawFooter puts the status text at edges 740, 704, 1004, 720. The control-creation code sizes the window with its own client and track sizes. It places every input row from a base y of 150 plus 34 per row, with x, width and height hard-coded for the label, edit and unit, and it hard-codes the verdict, result, note and basis controls too. The panel at x 476–1000 and the result controls at x 492 only line up because someone keeps those two sets of numbers in step by hand.

I will move the geometry into one shared layout header that both files include. That header will hold the panel layouts, the header, footer and text boxes, and per-row helpers for the input label, edit and unit. ControlSpec will carry a Box instead of four loose ints, so a control's rectangle comes straight from the shared definition. In this file the local panel struct keeps only what is about painting: a reference to the shared panel layout and the caption text. That reference is probably also why the table becomes plain const rather than constexpr. I could have left the painting constants where they are and moved only the control ones, but then the two halves still would not share a source, and sharing a source is the whole point.

Some boxes depend on the client width, so they cannot become fixed constants. The header and footer fills already span `width`. The web address is right-aligned against the window's right edge, so I will keep building that box at paint time from named offsets measured from the right, plus a named top and bottom. The raw flag value becomes DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. Those flags add up to 0x8024, so the behaviour is unchanged and the comment no longer has to decode the number.

I will keep the draw order in DrawPanels exactly as it is. All panels are filled and framed first, then the captions are drawn, then the separators. Drawing a separator before its own panel's fill would let the fill paint over it.

I will also rename Shell() to CurrentShell(). That touches its definition, its declaration, every command handler, the owner-draw and colour handlers here, PaintMainWindow, the timing hooks, and the comment in the commands header. Every remaining call site still needs to be checked, because a stale call will simply fail to compile.

A test should check that the shared layout reproduces the old geometry exactly. The panels should sit at edges 20, 96, 460, 648 and 476, 96, 1000, 648, with captions and separators at their old edges. The header should end at 88 and the footer should run from 660 to 720. For a given row y, the label, edit and unit controls should keep their old x, y, width and height (24, y+1, 184, 22; 216, y−4, 152, 27; 374, y, 78, 22). The result controls should stay at x 492 with width 492. Comparing a screenshot of the window before and after would catch any slip in how edges convert to sizes.